When a signal is destroyed while other threads are disconnecting their own slots, for example because the last handles to an object are dropped as the object dies, a slot can be handled by both sides. The result is a slot unlinked twice or an access to a signal body that is already gone. Every disconnect racing the destruction should finish against a live body, and every callable should be released exactly once.

In disconnectAll, under the signal's mutex, I read the holder's m_state. If it equals DISCONNECTED exactly, meaning it is disconnected and no emission holds it, I wait for the disconnecting thread to unlink it. Otherwise I call pin() and then fetch_or DISCONNECTED. Those are separate steps. A disconnect on another thread can set DISCONNECTED after my load but before my pin. That thread then sees no pins and sets off to take the lock and unlink the slot. Meanwhile I pin the same slot, remove it, and my later unpin also reaches finishDisconnect. Both sides now believe they own the cleanup, and the other thread touches the body after disconnectAll has let it go.

The fix is to make pinning and marking one atomic step. I will use a compare_exchange_weak loop that moves the state to (state | DISCONNECTED) + 1, and it only runs while the state is not exactly DISCONNECTED. After the loop there are two outcomes. Either the racing disconnect won, and I take the existing wait-and-continue path. Or the slot is pinned when the other thread checks, so that thread leaves the cleanup to me. A slot already disconnected but still held by an emission (DISCONNECTED plus pins) still gets my extra pin, so the emission's unpin is not the last one. After the loop I call incRef for the pin's reference; this is safe because the tree's reference still holds the holder. pin() then has no caller here, and I need to confirm nothing else uses it before dropping it. A stress test should destroy the signal on one thread while others disconnect their connections, over many rounds. It should then check that the captured token's use_count is back to 1.